When a disc-copy registration fails partway, its cleanup removes the folders it made by name alone. If another folder, file or link has been moved in at one of those names meanwhile, the cleanup treats it as its own and deletes it or its contents. Tree removal can also run without end while someone keeps adding entries to a folder being emptied. The cleanup should remove only what the registration made itself, leave anything else at those names as it stands and report it, and every tree removal should end in bounded work.

Today RemoveTreeAt removes the entry `name` of an open folder and everything under it. Each level is opened with O_NOFOLLOW|O_DIRECTORY and its entries are removed relative to the folder's descriptor, so links are removed rather than entered. A folder still not empty after its listing is listed again, up to three times. That protects the walk against links, but it has no idea which folder the caller means. Whatever folder carries the name when the walk starts gets emptied and removed. For a caller undoing its own work, such as the disc-copy registration, that is wrong: a folder renamed in from elsewhere is destroyed as if it were the one made. Also, one listing simply reads until readdir stops, so a writer that keeps filling the folder can keep a single pass going.

The fix I want rests on identity, the device and inode numbers of what a name stood for when the caller judged it. I'll add a small Identity value and IdentityOf(fd) to read it from an open descriptor. I'll also add MakeFolderAt, which makes a folder and opens it, so the caller can note the identity of the folder it actually made. A stat by name after mkdirat has the same race as before, because the name can change between the two calls. Opening the folder and checking that it is empty is a real test: a folder just made is empty, so a non-empty one was renamed in, and that is reported as kESTALE. An existing entry at the name is kEEXIST, as mkdirat reports.

RemoveOwnTreeAt takes the identity the caller noted. If the top is not that folder, it leaves the entry alone and fails with kESTALE and a new TreeStep, kReplaced. That covers another folder renamed in, a file, or a link. After emptying the folder, it removes it only while the name still gives that folder. If the folder has been moved, it stays where it went, empty. Internally I'll pass an optional expected identity into TreeRemoval rather than write a second walk. RemoveEmptyFolderAt covers the folders made above the tree, which should be left empty. It removes one only when it is empty and leaves anything else with kENOTEMPTY or kENOTDIR. StatAt gives per-entry stat relative to a folder without following a link. StatBeneath can then use it instead of keeping its own fstatat path.

To bound the walk, each pass first counts the entries, skipping "." and "..", and rewinds. The pass then takes at most that many entries. With the existing limit of three passes, a tree that someone keeps filling ends with kENOTEMPTY at kRmdir rather than never. The header comment on RemoveTreeAt has to say this.

Other work follows in callers. The task manager's disc-copy registration has to record identities as it makes folders and use these calls in its undo. The lock ordering and restore checks there are being adjusted alongside, but those belong to that file. Inode reuse is an edge case: an identity only means something while the folder it names exists. A known() check on a zero inode lets callers tell that no identity was noted.

Tests should cover these cases:
- MakeFolderAt over an existing name gives kEEXIST.
- A folder of the caller's own is removed whole.
- Swapping in another folder, a file or a link before RemoveOwnTreeAt leaves it untouched, with kESTALE and kReplaced.
- Renaming the emptied folder away before its removal leaves it, empty, at its new place.
- RemoveEmptyFolderAt leaves a non-empty folder in place.
- A thread that keeps creating entries makes RemoveTreeAt return kENOTEMPTY within bounded time.
- StatAt reports a link itself, and a null name gives kEFAULT.